PNG files are not recognised as pictures today. Dropping or opening a .png, or finding one inside an archive, does nothing to the wallpaper. PNG is a common format for desktop images. Files ending in .png, in any letter case, should be treated as pictures just as .bmp, .gif and .jpg are.

Right now myPictureCheck upper-cases the last four characters of the path with lastUpper. It compares them against a fixed array of seven endings: .BMP, .GIF, .JPG, .JPE, JPEG, .ICO and .WMF. A name ending in .png falls through and returns false. The picture loader now has a PNG path, so the only gap at this check is the list itself. The simplest fit is to add ".PNG" and grow the array to eight entries. It is a four-character ending with a dot, like the others, so the tail comparison needs no special case, and case-insensitivity comes for free.

The declaration's comment listing the endings has to say .PNG too. The tests need moving: "a.png" leaves the rejected set for the accepted one. Mixed-case names like "a.PNG" and ".Png" after a non-ASCII path should pass. Near misses "a.pn" and a bare "PNG" must still fail, since "PNG" is shorter than four characters. The archive corpus test probably needs its picture counts raised by the PNG members it lists.